A batch transfer task keeps folder names and a few free texts (destination and source folder names, print parameters, extra info) in the task store. When one of these contains brackets, for example a folder named "dl [SC]9[/SC]", the record reads back wrong after a save and reload: fields such as the state code or transfer style change, or the name is cut off. These texts come from outside and must come back exactly as written, in any language. The download-list request sent to the server must still carry them unchanged. A text too long to store should be refused cleanly, leaving the store as it was.

Today TaskToText builds the record by concatenating line() items, and DestFolderName, SourceFolderName, FilePrtParams and ExtInfo go in exactly as they are. TextToTask then pulls every field back out with tag(text, name). So a value holding "[SC]9[/SC]", or a closing "[/DFN]" followed by other items, adds text that tag() can match as a real item. On reload the task can come back with a different SC or TranStyle, or with a truncated folder name. SetTask writes the whole record through SetTagValue under SectionName(task.Id), so the whole section inherits the problem.

The cause is that these four fields are free text inside a bracket-delimited format, with no escaping. The foundation layer is gaining StoredValueText and ReadStoredValue. The first hex-wraps a value as "%_…_%" whenever it contains '[' or ']' or already looks wrapped. The second only unwraps a string that is at least six characters, has even length, is all hex between the markers, and decodes to UTF-8 that re-encodes to the same hex; anything else it returns untouched. I apply the wrap to these four texts in the stored record, and ReadStoredValue to them in TextToTask. Records written before this, with plain texts, still read as they did. Numeric and date fields never carry brackets, so they stay as they are.

I can't wrap unconditionally inside TaskToText, though. The same record text is also the body of the download-list request, and the server reads it without unwrapping. So I split the builder into a private taskText(task, stored), which switches a small lambda between StoredValueText and the identity. TaskToText calls it with true and a new TaskToRequestText calls it with false. Adding a flag to the public TaskToText would also work, but two named entry points make each caller's intent explicit. The place that builds the download-list request still needs a look, probably to switch it to TaskToRequestText.

For length, SetTask first walks the four texts, each paired with its item name, and checks IsStorableValue. On failure it throws FileError with StoredValueTooLongText for that name, in ClientConfig().SysLanguage(). That is why ClientConfig.h gets included. The check comes before SetTagValue, so a refused task leaves FConfigStr untouched. The header promises the same for AddTask. I still need to confirm whether AddTask goes through SetTask or needs its own check.

Edge cases worth thinking through are a lone "[" or "]", "a]b[c", and a value that already looks like "%_41_%". StoredValueText wraps that last one because it looks wrapped, so reading it back yields the original and not "A". Non-Latin text and emoji go through UTF-8 hex, so the round-trip check in ReadStoredValue holds. Keeping the item names as the labels in the error message means a user can tell which field was too long.

The tests should save and reload a download task whose four texts hold each of these values: injected items, stray brackets, the look-alike wrapper, and Chinese with an emoji. They should check that Id, TranStyle and SC survive and each text comes back equal, both through GetAllTask and GetTask. AllInfo must not contain "[SC]9", and TaskToRequestText must contain the plain "[DFN]…[/DFN]" and "[SFN]…[/SFN]". A separate test should give a source folder name of ten mebi characters and expect FileError from both AddTask and SetTask, with AllInfo unchanged. The store file should also not be group- or world-readable after Save.